The command-line exporter keeps its own private copy of how a recorded frame's reading slots are named and how their values are turned into text, including a small per-slot cache. That logic belongs to the player side: if the player's naming or formatting rules change, the exporter can drift and print labels or values that differ from what the player shows. I want the exporter to use one shared player facility for slot names and value texts, so both stay in step. The text, CSV and JSON output must stay exactly as it is today.

Right now the exporter's RowWriter owns two helpers defined in this file. SlotNames precomputes, for each of the four combinations of gate A and gate B search mode, the name of every one of kReadingSlots slots by calling player::readingName with the header's ReadingCodes and ReadingModes. It then picks the right set for a frame from whether GateAMode and GateBMode are non-zero. ValueTexts keeps one cached entry per slot. It calls player::recordedValueText only when the reading differs from the last one seen in that slot, judged on code, noValue, live, value, kind and clipped. Successive frames mostly repeat a slot's reading, so this avoids reformatting the same value over and over.

Neither helper is specific to exporting. Anything that shows recorded frames slot by slot needs the same name selection by gate modes and the same cheap reuse of value text. Keeping them here means the rule for which name applies to a frame, and what counts as an unchanged reading, lives in a tool rather than next to readingName and recordedValueText. That is where the drift risk comes from.

So I'll move both jobs into one class in the player namespace, RecordedReadingTexts. It is built from the recording header and the display velocity, and has names(f) returning the slot-name array for a frame and valueText(slot, reading) returning the cached text. I'm choosing one combined object over two separate shared classes because the exporter always uses them together and both take the same header. One member replaces two, and one constructor call replaces two. RowWriter's initializer becomes m_texts(rec.header(), rec.derived().velocity). The JSON branch and the CSV/text branch then call m_texts.names and m_texts.valueText where they used m_names.of and m_values.text.

Semantics have to carry over exactly. Names still index by GateAMode != 0 and GateBMode != 0, so any non-zero mode counts as the second mode. The cache still compares every field listed above. Because value is compared with ==, a NaN value never matches and simply gets reformatted each time. That is slower but still correct, and I'll keep that behaviour rather than change it here. ValueTexts held a reference to the header. That is fine as long as the OpenRecording outlives the writer, which holds for RowWriter since it already keeps a reference to the recording. The shared class should probably keep the same reference-or-copy choice, and I'll check that against any other caller. The returned string references remain valid only until the next valueText call for the same slot. The writer consumes each one immediately, so that is fine, but the shared header should say so.

Beyond this file, the player side needs the new class declared and implemented wherever readingName and recordedValueText live. That code still needs a look, as does whether the player view has its own equivalent cache that should switch to the shared one too. The build files may need the new source added. The exporter must still include whatever header exposes it.

Tests should pin the output byte for byte for text, CSV and JSON on a recording whose frames change gate modes mid-way, so the name set switches. The recording also needs a slot whose reading changes and then repeats, so both the cache hit and the refresh paths run. A unit test on the shared class should check that names follow the gate modes. It should also check that a change in any single compared field, clipped or kind for instance, produces fresh text.